Resizing a settings page makes every row and control re-polish. The tree's style sheet carries the size-dependent gaps: the right padding of each row, and the top and bottom padding between the frame and the rows. So each resize sets a new sheet, and a new sheet re-polishes everything. The tree's and its selectors' sheets should stay the same at every size, while the same gaps still follow the page's size.

Today SettingsTreeSizing::apply formats kTreeStyle with m.padding as the item's padding-right and m.edge as the tree's padding-top and padding-bottom, then calls restyle with that sheet. The string changes whenever the size changes, so Qt re-polishes every row widget and every control. I want the sheet to hold no size. The sizes then move onto CustomTreeWidget itself through a setSpacing(edge, rowInset) call. One option is to do it all through contents margins or viewport margins. But the edge has to apply to the scroll bar as well as the rows: the bar should span exactly from the viewport's top to its bottom. So I plan to feed the edge into the frame widths through a proxy style (TreeEdgeStyle). Re-applying setFrameStyle(frameStyle()) makes the frame widths, and with them the contents margins, be taken again. I only do that when the edge given differs from the one kept, and I clamp negative edges to 0. The right inset goes into an item delegate (RowInsetDelegate) that narrows each row's control.

The sheet keeps padding-right:0px so the item geometry stays that of a padded item. The apply signature has to take CustomTreeWidget. I also want to expose contentsEdge() so tests can read the edge back. The tests need updating. They should check that the viewport is inset by frame plus edge at the top and bottom, and that the scroll bar spans the viewport. They should also check that each row's right gap grows by exactly the inset compared with an inset of 0. The size policy should stay Expanding. A further test should show that resizing to 880×488 leaves every sheet unchanged.